The setup's downloads cope badly with unusual servers and interrupted runs. An error page from the descriptor server is reported as a broken descriptor instead of the server's failure and its HTTP status. Remote documents of any size are read, and log lines quote them whole. A partial launcher archive is probably not resumed by the next run. Retries after attempts that add nothing come at a fixed pace. A silent stall is noticed late. Reading the game size is done separately by the UI. I want clear errors, bounded reads and logs, resume across runs, and one shared game-size loader.

Today FetchDescriptor takes whatever the server sends and hands it to CreateDescriptor. A 404 or 500 error page is therefore parsed as JSON and reported as kInvalidDescriptor, which tells the player nothing about the server. No remote document has an upper size, so a misbehaving server can make us read far more than the few hundred bytes a descriptor needs. DownloadLauncher probes the network only after a transfer has failed. Until the low-speed timeout ends a stalled transfer, the UI keeps showing "connected". After an attempt that gets no further it waits one fixed retry_delay, and the header promises no resume from bytes an earlier run left, so a restarted setup probably downloads the archive from zero.

For the descriptor, I check the status before reading the body. A non-2xx answer becomes code 1 with TextServerUnavailable filled with "HTTP <status>", and the page is neither parsed nor kept. A cancel during the fetch is no error: the fetch returns a descriptor with an empty url, which a parsed one never has. Each remote document gets its own limit: kMaxDescriptorBytes, kMaxGameMetaBytes and the larger kMaxGameListBytes for the list. A body that passes its limit is refused while it arrives, so nothing partial stays on disk. DownloadResult gains cancelled and too_large, so callers can tell those outcomes from an ordinary failure without parsing the message. Log lines go through an Excerpt helper. It turns control characters into blanks and cuts long text without splitting a UTF-8 sequence.

For resume across runs, I keep a validator file next to the archive, named by ValidatorFile. It holds the URL and the ETag or Last-Modified of the answer whose bytes are on disk. The first request of a new run sends If-Range with that validator, so a changed file on the server comes back whole and we start from byte 0. If the server sends no validator, I remove the file rather than resume blindly. ArchiveFile needs a Resume step that re-hashes the existing bytes and opens the file for appending. It refuses files longer than the limit. A file exactly descriptor.size long is accepted only if its SHA-256 matches; otherwise it is fetched again. I could also just trust the length, but a stale file of the right size would then slip through. On cancel the partial archive and its validator now stay, and on a checksum failure both go.

For retries, attempts that add no byte wait 1 s, 2 s, 4 s and so on, capped at max_retry_delay (30 s), and the fifth such attempt in a row gives up. A server that always restarts from byte 0 and breaks off would add bytes forever without finishing. For that, max_attempts_without_passing stops after 20 attempts that never pass the furthest byte reached. Failures another attempt would only repeat are reported at once: a certificate problem, a refused protocol, too many redirects. After silence_notice (10 s) without bytes, the probe runs beside the transfer so on_connection(false) can come early. A cancelled probe must never count as connected.

The UI's UpdateGameSize now fetches and parses the metadata itself and checks that the number fits a long long. I move that into LoadGameSize and ParseGameSize, and ReadGameSize just calls the parser. The bound becomes kMaxGameSizeMegabytes, and negatives are refused. A kept file that cannot be read is removed and fetched once more.

Tests should check these cases. A 404 descriptor gives kDownload with "(HTTP 404)". A 500 gives the filled TextServerUnavailable text and no setup_desc.json on disk. A cancel yields an empty url with no error report. Oversized bodies fail and leave nothing behind. Resume across two runs uses If-Range, and a changed validator restarts from byte 0. The backoff and give-up counts hold, and breadcrumbs show only excerpts.